The shell command guard flags a write as "outside the project" whenever the path is written absolute, from home, or by climbing out with "..". This happens even when the path lands back inside the project, so ordinary edits like writing to /work/proj/src/x.c get flagged as destructive. The guard should treat such paths as the project's own when the project's location is known. Neighbouring folders and climbs that stay outside must still be flagged.

Today `judge` normalizes the command, checks the blocked and destructive tables, and then asks `CommandReview::review` for the harder readings. That review resolves every path through `Places`, which only knows home and "/". It has no idea where the project sits, so an absolute path into the project reads exactly like one elsewhere. The fix starts at `judge`: it takes the project root and hands it to `review`, which passes it to `Review` and on into `Places`. I keep it as an extra defaulted parameter so that existing callers, and `reviewWithout`, still compile unchanged. Every caller of `judge` still needs a look, to see that it passes the real root.

Inside `Places` I apply the project rule once, at the end of `resolve`. Doing it there means every rule that already handles relative paths keeps working without changes. A root given as a relative path is ignored. The prefix match compares whole path parts, so /work/proj-old stays outside. A ".." climb of more than the root's depth is left alone. Tests should pin these cases: absolute, home-spelt and climb-back paths pass. Neighbours and ../other are still flagged. A .git/hooks path under the root still hits git-runs-later.